The slow-adapter check (every byte reaching the program late while each frame travels at once) runs only on the real clock. The 1 s case makes the suite slow, and it only upgrades 256 bytes of code. I want the slow-adapter scenario also tried on virtual time, with no delay, 300 ms and 1 s. Each case should open the bus, identify the power box and read it whole with no differing cells. Each should then upgrade 4 KB of firmware to a clean finish with the code matching, and report how long the upgrade took.

The real-time SlowAdapter test uses a Bench with a 250 ms port timeout and a server reply delay. It runs at 300 ms and 1000 ms, and picks a smaller code range at 1 s because each round trip waits for the delay on the wall clock. I plan to trim that test to the 300 ms case, with 1 KB of code and a meet limit that grows with the delay. Longer delays then need a home where time is cheap: the virtual SerialWorld, where a line fault (One_Fault of Late_By) delays every byte and the clock only advances as needed.

The virtual test needs a few helpers on SerialWorld. openFirmware writes a hex file from the simulated box up to a code end and loads it through the Firmware menu. codeDiffers counts the bytes the device does not hold. upgradeLog reads the WStatus text. With those in place, the test meets within 30 s plus 60 times the delay, since the Read All's round trips scale with it. It checks cellsDiffer (more than 32 cells, none differing), opens firmware up to 0x2000, and clicks LoadDevice once it is enabled. It waits up to 600 s of virtual time for Upgrade to stop running.

The test should pin down four things. The log contains "- Process Terminated.". No code byte differs. No " stopped: " appears in the errors, so a late byte never aborts the job. The printed duration gives a readable sense of how the upgrade time follows the delay. The 0 ms case serves as a baseline that the same path works with no lateness at all.